The settings dialog and the help window are created as free top-level windows with no owner. When the main window is set to stay on top, they can end up hidden behind it. They should belong to the main window so they always appear above it.

Right now main() builds the main window and then makes a TFormSet and a TformHelp with a nullptr parent. Because neither has an owner, the window manager has no reason to keep them above the main window. That goes wrong as soon as StayOnTop is on, since the main window can then cover its own dialog. I could just pass mein.get() into each constructor here, but then the same wiring would be repeated in the language test and in the app tests. Those tests also construct the windows "as the program makes them". So I'll put the creation in a single function beside the main window, CreateMeinDialogs, and have main and the tests call it.

With that, main no longer needs the UnitSet and UnitHelpVajon includes. Ownership needs care. Once the dialogs are children of the main window, they are deleted together with it, so the tests have to stop holding unique_ptrs to them. They should keep guarded pointers and reset the form before starting again. The translation test should also expect the dialogs to be among the main window's children. A test should confirm that both dialogs have the main window as their parent and that destroying it destroys them too.